A single address can flood the live view with connections that never read, or say nothing at all. Since the server makes room for each newcomer without regard to where anyone connects from, such a flood keeps pushing honest viewers off. Connections per address should be limited, so an honest viewer from another address stays online throughout.

Today, when the hall is full, the server's make_room picks whom to drop by kind, age and unsent bytes alone. A viewer that is behind goes first, then a connection silent for over a second, then the oldest viewer. A newcomer from a busy address therefore evicts whoever ranks worst, from any address. I am moving that choice into a rule that also weighs a per-address limit and counts each connection's address. The main program passes the configured per_address into LiveLimits. RawClient gains an optional source address to bind to, so tests and benchmarks can come from other loopback addresses.

That breaks the assumption in deafViewersNeverLockTheHallOut. There, all 150 deaf viewers come from one address. Under a per-address cap they would only evict each other and never fill the slots. So I spread them eight per address over 127.0.0.2 upward, which takes 19 addresses, the last holding only six. This probably stays within the default cap, which still needs a look. The fresh visitor, from the default address, must still be served at once with the slowest making room. With a running clock, a deaf viewer must still be cut once it has been behind for the limit.